OnTouch misses during a ShakeCamera. The pen's world point is worked out with the camera after the new frame has already moved the shake, so a tap lands on a slightly different spot than the picture the player touched. Touches should hit what was on screen, shake included.

Today lvk_events_input takes the whole lvk_input_t and converts the touch itself. When the pen went down, it calls lvk_camera_pen with touch_x and touch_y. It runs after lvk_camera_new_frame in lvk_engine_step, so the conversion probably uses the shake offset of the frame being made, not the one the player saw. I will move the conversion into lvk_engine_step, just before lvk_camera_new_frame, still only when LVK_KEY_TOUCH is in down. lvk_events_input will then take the resulting world point as pen_x and pen_y, and the events file will no longer need the camera header.

Keeping the pointer and saving the previous shake inside the camera would add state only the pen uses. Passing a ready world point keeps the event code free of camera rules. When the pen is not down, pen_x and pen_y stay 0 and the OnTouch checks should not read them. That needs a look, along with the case where input is NULL. The header comment and lvk_engine.h's OnTouch wording need updating. A test should start a shake, touch a screen point over an instance as drawn, and expect OnTouch to fire.